The upload tests hold the store's request but never check that the helper stays quiet meanwhile. A helper that writes "uploaded" or "failed" before the store answers would still pass. The tests should catch an outcome reported while the upload is still pending.

Today copyHeldDump waits until the store holds a request, copies the bytes of the one queued dump and releases the store. Each test then waits for the uploaded line in the log. Nothing checks the log during the window when the request is held. So a helper that reports success or failure before the store has actually answered goes unnoticed. The held state is the natural moment to check, because the outcome cannot honestly be known yet.

I'll give copyHeldDump the log path and, before releaseAll, expect that countInFile finds neither uploadedLine nor failedLine. Putting the check inside the helper covers every caller at once and ties it to the exact moment the store is held. A separate check in each test would be easier to forget. Callers such as the program-crash and host-crash tests must now pass log. Other callers still need a look. The assertion pins down that zero outcome lines exist while the store is held.